Diagnostic lines across the engine and tools go straight to standard error, each with its own formatting and its own way of escaping. The input-script loader does the same. All of them should go through the one shared log line, so that every message looks and is escaped the same way wherever it comes from.

The input-script loader prints two messages with std::fprintf to stderr, each ending in its own newline. One says a script file cannot be read; it only appears when plat_read_data_file fails and leaves why empty. The other passes on a parse error from plat_input_script_parse. The file path and the parse error text reach the terminal as they are. Elsewhere, callers escape with plat_log_escape and then fprintf, and the new plat_log_line in plat/log_text.h seems meant to do the escaping and the newline for the whole line.

So I switch both messages to plat_log_line, keep their wording, and drop the trailing "\n". I add the include and remove <cstdio>, because nothing else in this file seems to need it; the build will confirm that. Nothing else in the file changes: the missing-versus-refused test and the clearing of events on a parse error stay as they are. A test should feed a parse error whose text holds a control character and check that exactly one escaped log line comes out.